The gallery tool has two problems with its contact sheets. A sheet always takes the full --columns by --rows size, however few pictures go on it, so two levels asked on a 40-column sheet give a huge, mostly empty image. Large --columns, --rows and --scale together can also ask for a sheet far too big to hold in memory. Sheets should be only as large as their pictures need. A sheet that would still be too large should be refused up front with a one-line message that says how to fix it. Sheets left over from an earlier, longer gallery under the same prefix should be cleaned up, and the usage text should say all this.

Today the tool builds a CContactSheet from the title, prefix, columns, rows and scale, and Add sizes each page from the full columns_ and rows_. The sheet never learns how many pictures are coming, so it cannot shrink, and nothing checks the pixel count before cairo allocates a surface. I'll pass levels.size() as a count. The sheet can then keep columns to at most the count (and at least 1) and give each page only the rows its remaining pictures fill. A Fits check runs before any level is drawn. The first page is the largest, so checking it alone is enough. If it fails, I refuse through tool.Refuse with the sheet's own error plus the hint to take fewer --columns or --rows, or a smaller --scale. A refusal then comes before anything is written, which keeps the promise that an earlier gallery stays as it was.

Clamping each option on its own would not work, because the limit is on their product. The usage text now states the cap of 50 million pixels, about 200 MB while a sheet is drawn. It also lists a sheet that is too large among the exit-2 cases. The --out text explains that sheets of an earlier gallery numbered past the last one written are removed, from there on without a gap. That removal happens in Finish. main also moves from EndWithStandardOutput to RunTool, as the other tools do.

The tests should pin down three things. Two pictures at --columns 40 give a PNG whose width is between two and three 240-pixel cells and whose height is below two 180-pixel cells. Forty-one levels (--to 40) at scale 1 on 40 columns, two rows, still draw. Eighty-one levels (--to 80) need three rows and are refused with the exact message, 32,500 x 2,008 pixels.